Buttons whose template style asks for the default-button look, such as EXIT in the dash window, are drawn as plain buttons, because only the small dialogs' OK button honours that style. They should look like default buttons, and Enter elsewhere in the dash window should not end the run by pressing EXIT.

Today MakeItem reads kDefaultButton only through setDefault, and only when the item's id is kIdOk. Any other push or check button with that style becomes a plain QPushButton (or a FlatButton if kFlat is set), so the style has no effect. I can't fix this by calling setDefault on those buttons too. That would make Enter press them, and in the dash window that button is EXIT, which ends the run and loses unsaved state. So I split the two meanings. OK with the style stays a real default button. Every other button with the style gets a DefaultLookButton, which draws the look without being the dialog's default. kFlat still wins over both, and setAutoDefault stays as it was.

Even without setDefault, Qt's dialog picks the first push button after the focus, EXIT, as its default. So CDashDlg also needs a keyPressEvent that swallows Return and Enter. Tests should pin down several cases. A non-OK item with kDefaultButton yields a DefaultLookButton with isDefault false. OK with the style yields a plain default button. A flat item stays a FlatButton. Enter on a radio button in the dash window leaves the dialog open.